Cancelling a run can hang forever if the run's thread is stuck waiting to write its record, for example when whoever calls cancel holds a lock the record store needs. Cancel should give up after a bounded wait, and the run should still finish and record "cancelled" later on its own.

Right now ScriptedAgent::cancel takes the run out of active_, signals stop, and then joins the thread with no time limit. The header only warns callers not to hold a lock that RunBook::update_run takes. If that lock is held, the thread can never write its final record, and the join deadlocks. I'll keep ActiveRun in a shared_ptr and leave it in active_. Cancel then waits on a condition variable for `finished`, for at most a new `cancel_wait` option. Afterwards it reaps under mutex_, so a run still going stays counted and its thread gets joined later by reap_finished. The destructor's swap has to move to shared_ptr as well. I'm using a mutex and condvar rather than the atomic because the atomic gives me nothing to wait on.

To test this, the fake RunBook needs a switch that makes update_run block, as if someone else held its lock. With updates blocked, cancel should return well under a second, and active_runs should still be 1. After unblocking, the run goes idle and its record reads "cancelled".